The guide pane shows its pages only as rich text, so real web pages cannot be shown in the player. Pages should be shown with the web engine when it is installed, and as rich text when it is not. A player that never opens a page should not have to load the engine.

Today the guide pane header pulls in the guide's own GuidePageView interface. Both its PageViewFactory alias and its page_ member are typed against that interface, and the constructor's default factory always builds a LocalPageView. To put a web-engine view behind the same slot, the page-view interface has to live somewhere the browser code can share it. So I am moving it to browser/page_view.h as PageView and retyping the factory and page_ to match. I am not linking the engine into the pane directly. The pane will go through WebViewLoader::Create, which loads the engine module lazily and falls back to LocalPageView when the module is missing or its factory symbol does not resolve.

Other files need changes too. LocalPageView moves to the browser folder, derives from PageView, and now has to implement address(). The pane tests should not depend on whether the engine is installed. They should set a LocalPageView factory through setPageViewFactory each time a pane is made, so that every pane, including the one rebuilt for each case in the loop, shows pages as rich text.